When a sale is loaded and the ERP connection is missing or broken, the user sees a pile of generic query-failure boxes, one per query, that say nothing about the real cause. Two cases need telling apart. In the first, the company has no ERP connection set up at all, and the user should get one warning that says so and points to where it is configured. In the second, a connection is set up but fails, and the user should get one warning that it could not connect, with the driver's reason attached. In both cases nothing else should be queried and no sale should be loaded. A sale that is simply not found should keep its own message.

Today VelmarSale::loadSale opens one ERP connection for the whole load inside a try block and swallows any exception. The comment says every query then fails with its own message. So an empty connection text, an unknown DSN, or a database file that no longer exists all come out the same way: a cascade of failure boxes. The existing test, NoSettingsFileOrNoErpFailsEveryQuery, checks that the queries are empty, that the load fails, and that the first message is kMsgVentaFalla. That is exactly the unhelpful behaviour I want gone.

The fix belongs at the point where the connection is opened. A trimmed, empty connection text means it was never configured. That shows kMsgSinConexionErp once and returns false before openErpConnection is tried. An exception from openErpConnection shows kMsgConexionErpFalla, ": " and e.what() once, through a small helper declared next to the constants, and also returns false. I could leave the queries to fail and then merge their messages afterwards. But that still runs queries against nothing and hides the driver's reason, so failing early is simpler and more honest. The same rule should apply to the SAE load, whose tests expect the same two messages and no loads done.

Edge cases come next. A missing settings file and a file with an empty connection text should both count as "not set up". So should a connection made only of whitespace, hence the trim. A data source that does not exist must give the connection-failed text with a real reason after the ": ". A driver-and-database connection string pointing at a missing SQLite file, opened with NoCreat=1, must fail and must not create the file as a side effect. Once the connection works again, a sale id that isn't there, such as "999", must not start with the connection-failed text.

I'll rewrite the test as NoConnectionOrAFailingOneGivesOneMessageSayingWhich. It loops over no file and an empty-text file. For each it checks that prompter.messages() is exactly the one kMsgSinConexionErp and that the comprobante has no conceptos. For the bad DSN and the missing database file, it checks that there is exactly one message and that it starts with the failure prefix, and for the bad DSN also that it is longer than that prefix plus ": ". It also checks that no-existe.db was not created. Last, it restores the working settings and checks that an unknown sale still gets its own message.